When the list of a combo box is dropped and the user moves through it with the arrow keys, pressing Escape should cancel the change, as the standard Windows combo box does. Today the row reached with the arrows stays selected, and in a drop-down combo the edit keeps the text of that row instead of what the user had typed before opening the list. Escape must bring back the selection and the text from the moment the list dropped, and announce that change. Alt+Up, which closes the list, must also be covered: it accepts the choice just as Enter does.

The combo box already handles the key paths F4/Down/Enter and F4/Down/Escape. Each path has an expected order of notifications and an expected final selection. For Escape, the current expectation is CBN_DROPDOWN, one CBN_SELCHANGE, CBN_SELENDCANCEL, CBN_CLOSEUP, with the row reached by Down still selected at the end. So cancelling only closes the list and sends the cancel notification. It never undoes the arrow movement, although the arrows changed both the selection and, in a CBS_DROPDOWN, the edit text.

The fix is to record, when the list drops, the current selection and the edit text. On Escape, or on any other cancel that ends in CBN_SELENDCANCEL, the control puts both back before it closes. Putting the row back is a real selection change, so a second CBN_SELCHANGE has to go out before CBN_SELENDCANCEL. The parent then sees the undo the same way it saw the arrow move. Restoring only the index would not be enough in a drop-down combo. If the user typed "Be" and no row matched, the saved index is CB_ERR, so restoring it would leave the edit empty or showing "Anna". The typed text has to come back word for word, and CB_GETCURSEL has to return CB_ERR again.

Alt+Up closes the list and should follow the Enter path: CBN_SELENDOK and keep the new row. I want a case in the table for it, so that the cancel logic I add does not catch it by mistake. Alt+Down opens the list like F4, and that belongs in the same case. How the close path is shared between a key, a click and a loss of focus still needs a look, so that each one reaches the right branch.

The tests should pin down three things. The first is the Escape case: the two SELCHANGE notifications, then SELENDCANCEL and CLOSEUP, and selection 0, which is the row selected when the list dropped. The second is the Alt+Down, Down, Alt+Up case, which ends on row 1 with SELENDOK. The third is a separate drop-down test: after typing "Be", F4 and Down show "Anna", and Escape restores "Be" with no current selection and the list closed.